The game's source headers all sit in one flat directory and are included by bare name. This makes it hard to see which area a file belongs to: app, content, lighting or world. The headers should be grouped by area, and each include should name its folder. That way the layout is clear and future moves or splits stay manageable.

Right now this file pulls in ChunkQuads.h, GlobalSave.h, Lighting.h, Main.h, Palette.h, SW2Helpers.h, Textures.h, World.h, WorldBlockReader.h and WorldChunk.h by bare name. Only the orvane header carries a prefix. I am grouping the game's headers into folders: app for GlobalSave, Main, SW2Helpers and Textures; content for Palette; lighting for ChunkQuads, Lighting and WorldBlockReader; world for World and WorldChunk. I could add each new folder to the include search path and keep the bare names. That would hide the grouping, though, and let name clashes slip through. So every include spells out its folder, and the list is kept in alphabetical order alongside orvane.

This is a wide mechanical edit. Many other sources and tests include the same headers, and they all need the same prefixes. Test-only fixtures such as WorldFixture and LanguageFixture are probably reached through a src/ prefix. The build's include roots probably also need checking so the prefixed paths resolve. Nothing changes at runtime. The check is that the whole project and its test suite still compile and link, with no stale bare-name include left behind.